The header comment of the json_peers benchmark has one overlong line, where the sentence about timing by the thread's CPU time runs past the width of the other comment lines. The comment should be reflowed so it reads evenly, without changing its wording.

The file opens with a prose comment describing the benchmark: the operations compared, throughput in MB/s as the median of samples, libraries interleaved within each sample, timing by the thread's CPU time, and checking every answer before timing. One line holds the end of the interleaving sentence plus the start of the CPU-time sentence, so it sticks out well past its neighbours. It was probably edited in place without rewrapping. The fix is purely cosmetic. I break that line after "inside each sample so that they share the machine's state. Time is the" and let the following lines carry the rest.

I keep every word and sentence exactly as it is, because the text is accurate and only its layout is wrong. The last wrapped line, ending in "Before timing, every answer is checked.", is still somewhat long. I accept that rather than reflowing the whole paragraph, to keep the edit small. The usage lines below the comment stay as they are. No code changes, so nothing needs a test.